Several graphics test fixtures each carry their own nearly identical routine for invoking a registered built-in by name and checking its argument count. The copies differ only in which instance they pass as self. We want one shared way of doing this, so the checks stay consistent and new tests don't paste it again.

The draw test's Call builds an RValue vector from the doubles and appends an empty trailing slot. It looks the name up with FunctionFindBuiltin, expects a non-negative id, and checks f_argnumb against the argument count. It then calls f_routine with &inst as both self and other. The primitive and text tests repeat this nearly line for line, passing nullptr as self. The text test also takes RValues directly. Since they all derive from fakedev::FakeDeviceTest, I'm putting a static CallBuiltin there. It takes a name, an RValue vector by value, and an optional CInstance* self that defaults to nullptr. That header then needs <string> and script/Code_Function.h.

Each Call becomes a one-line forwarder. The draw test passes &inst, so its behaviour is unchanged. I compute argc before appending the trailing slot, matching the original ordering so f_argnumb is compared against the real argument count. The existing tests should pin this down. An unknown name must still fail the EXPECT_GE and return a default RValue without calling anything. An arity mismatch must still be reported against the name.